Two groups of player-facing help texts in the sample data can tell players the wrong thing, and nothing stops them from drifting.

The first group is the help lines for the battle's auto and speed switches. These switches turn only with the mouse wheel, and a click does nothing. Their help lines must say "wheel", using the same word as the speed's guide line, in every language column.

The second group is the message shown after a chest is inspected. It must send the player to the disarm list, where the suspect traps are marked red, in every language.

These texts should be pinned so that a later edit or translation cannot quietly make them wrong.

The sample-data text tests already check rows of the SystemMessage table across the language columns. An example is the test that every chest trap says what it did. These tests read rows through GameTable and Row, and they print failures with Narrow.

The two checks I need follow that pattern. Today nothing ties the help lines for the wheel-driven switches to the wheel itself. Nothing ties the chest inspection message to the red marks on the disarm list's buttons either. A reworded line in one language could start telling players to click, and nobody would notice.

For the wheel texts I don't want to hard-code "wheel" in four languages. SystemMessage row 25 is the speed's guide line, "Wheel: change the setting", and it already carries the word in each language. I take that word from the guide: the text before the first colon, either the ASCII one or the full-width U+FF1A used in CJK text. Then each help row must contain it. Using the guide keeps the help and the guide consistent and avoids a second copy of the translations.

There are two edge cases here. If a guide column has no colon, the prefix equals the whole line. If it starts with a colon, the prefix is empty. Both should fail loudly, so I assert on them. Comparison lowercases ASCII only, because "Wheel" heads the guide but sits mid-sentence in a help line. CJK text has no case.

The auto help rows come from InterfaceBattle::AutoHelpRow for the states 0, 1 and 2, so the test follows that code rather than guessing numbers. The speed help is row 24. Columns 2 through 5 hold the languages.

For the inspection message, row 31, there is no source column to borrow the words from. So I list the accepted phrases per language. "disarm list", 解除の一覧 and 解除列表 cover the list. For the color I accept "red", 赤, 红 or 紅, so both simplified and traditional Chinese pass.

Each check runs per column; the wheel check reports the row, the column and the narrowed text on failure, the inspection check only the narrowed text. The data files probably need their wording adjusted so that these tests hold, which still needs a look.